Several helpers take a bare int where only a few values make sense. The viewer chooser is one example, and so are the trim sides, the letter-case switch and the "find last" mode. Callers pass magic numbers or loose constants such as kTrimBoth or kUpperCase, and comments describe failures by raw numbers like 158, 145, 164 or 141. This makes call sites hard to read and easy to get wrong. In this file the viewer argument to OpenInViewer should be a typed value, the numeric status codes in comments should be replaced by their names, and the behaviour should stay as it is.

Right now ViewerProgram and OpenInViewer take an int `which`. CompareFiles passes viewer::kText. ViewerProgram checks the range 1..kViewerCount and indexes kViewers[which - 1]. Nothing in the signature stops a caller from passing any int, and the help code passes viewer::kHtml in the same loose way. The comments on SplitCommand and Launch give their failures as 158, 145, 164 and 141, while the code itself returns status::kBadCommandLine, kOutOfMemory, kFileNotFound and kInternal. A reader has to match numbers to names by hand.

I'll switch both functions to a `Viewer` enum class. The help file's OpenHelpPage moves to Viewer::Html and CompareFiles to Viewer::Text. Inside ViewerProgram I convert back to int with a static_cast and keep the bounds check and the `which - 1` table lookup exactly as they are. That means the enum's numeric values have to line up with the kViewers order, starting at 1. I'll check the enum definition for that, because any mismatch would silently open the wrong program. I'm keeping the range check rather than dropping it, since a cast from a bad value can still reach it. Rewriting kViewers as a map keyed by the enum would be a bigger change than this needs.

The same pass touches other files. kTrimBoth becomes TrimSides::Both, the TextCase ints become LetterCase, and TextFindLast takes LastOf. The Trim builtin still relies on the first three keywords lining up with the trim sides' numeric values. Every header declaration and every other caller of OpenInViewer also has to be updated, or the build breaks. Tests should confirm that CompareFiles still opens the text viewer and help pages still open the HTML viewer. They should also check that an out-of-range viewer gives an empty program, that OpenInViewer's result for that case stays as before, and that the enum values still line up with kViewers.